When a file lock request has to wait for a lock held elsewhere, the blocking wait ties up a worker thread for as long as the lock is held. The wait also cannot be withdrawn or cancelled. Waiting lock requests should leave no thread blocked, keep their place in line behind earlier waiters, and be cancellable.

Today the file interface offers range locking only through LockShared and LockExclusive with a `wait` flag, plus Unlock, which by default reports not supported. ZykFile::Lock calls these with wait set to true, so a held lock blocks the task queue's worker until it is granted. Dropping the wait flag would give up ordering and fairness. So I want a non-blocking request that is placed on the first call and re-asked on later calls with the same arguments. It returns true once settled, either granted or failed with the error set, and false while it still waits. A companion call withdraws the request and undoes a grant that has not been reported yet.

The base class defaults are settled at once with not-supported for the poll, and a no-op for the withdrawal. Delegating wrappers must forward both calls and move errors. The posix file implements them on top of TrackedLockPoll and TrackedLockAbandon, and the task queue re-runs tasks that return RetryLater. Tests should pin down three things: a waiter is granted after the holder releases, withdrawing a waiting request undoes an unreported grant, and calling again with a different request while one still waits fails with EBUSY.